The tests for editing the element tree miss what a user actually does. Renaming is driven by calling the end-of-edit handler directly, not by typing into the label editor and pressing Return. When a rename onto a sibling's name is refused and reported, nothing checks that the tree keeps keyboard focus and its current item, even though a real message box takes focus away. Nothing checks that a new element whose name differs from an existing one only by case gets a free name and leaves the existing element's bytes alone. These gaps should be covered with realistic interaction.

Today the rename tests call `OnEndLabelEdit` with a string. That skips the delegate, the line edit and the queued commit. Only one test goes through the real editor, and only for the successful case. The refused rename, onto "Two", is also checked by the direct call. So I learn that the message box is shown and the old name stays, but not what the user is left with afterwards. A real box takes focus from the window behind it. If the tree does not get focus back, or loses its current item, the keyboard stops working on the element right after the error. The recording presenter should clear the current focus widget the way a real box would. Otherwise the tests cannot see this problem.

I want every rename to go through the editor the way a user does it. That means: make the item current, call `editItem`, find the `QLineEdit` under the viewport, set the text, press Return, then process events because the delegate commits from a queued call. I also send the deferred deletes so the old editor is gone before the next edit. This sequence repeats, so I put it in one private helper. The helper also checks that the editor opens showing the item's current text.

Focus checks mean nothing unless the window is really shown and active. So `init` should show the tree, activate it and wait with `qWaitForWindowActive`, instead of only some tests calling `show`. After the refused rename I check three things: `QApplication::focusWidget()` is the tree, `currentItem()` is still the renamed item, and the lock depth is back to 0. If the product code does not yet give focus back after the error, these checks will fail, and that failure is the point. The root keeping "/" can stay as a direct call. The editor route for the root is probably not the behaviour under test.

For names, compound files probably match element names without regard to case. So creating a stream called "data" next to "DATA" must not reuse or overwrite "DATA". I add a "DATA" stream holding "keep" to the fixture. A test asks `CreateNewStream` for "data" at the root and expects "data (1)". It then makes "DATA" current and reads its bytes with `CurrentStreamBytes`, which must still return "keep". The extra element changes the top-level count from 3 to 4, so the Delete-on-root check has to expect 4.

`CurrentStreamBytes` has a problem of its own. When the chain opens but has no last element, it returns early without releasing the chain or unlocking the document. That leaves the lock depth raised, and the `GetLockDepth() == 0` checks that follow become unreliable. The helper should call `ReleaseAll` and `Unlock` before it returns empty.

Every test reopens the fixture. So I merge the small cases into a few scenario tests. One covers renaming; one covers Delete, including Delete on the root and a Shift+Delete key release that must delete nothing, before the real delete. One covers new elements: three storages with numbered free names and an open label editor each time, two streams in "Box", the case collision, and the refusal of `ID_NEW_STREAM` when a stream is current. Each scenario ends by checking that the lock depth is 0 and, where it matters, whether the document is modified.